The check walk reuses size ranges certified from a floor up only for a later check of exactly the same count, and only from the single most recent floored sweep. Each new floored sweep discards what came before. The scan and the searches check neighbouring counts in turn at nearby levels, so most of that certification work is thrown away and done again. Certified ranges should carry over to nearby smaller counts where that is sound, and to more than one recent sweep. Verdicts and results must stay exactly as they are; only the work should drop.

Today `CheckWalk` keeps one `CarriedRanges`: a count `r`, a level interval `[lo, hi]`, and ascending pairs of sizes. A sweep given a floor below the level overwrites it as soon as it starts. Every range that `certify_block_up_to` certifies from the floor up is appended to it. A later sweep takes those ranges as passing only if it has no floor of its own, has the same count, and sits at a level within `[lo, hi]`. So a check of count r − 1 just after count r gains nothing. An unrelated floored sweep in between also erases ranges that were still useful.

The fix has two parts. First, a range of sizes can be certified for a span of counts at once. `CountSizes` can now be built with a least count, and certifying through it covers every count from that least up to r, but only for ranges whose last size is at most m − r. Ranges reaching past that are refused. So in the sweep I build a second floor object, `low_span`, when `walk.least_count` is at least 1 and below r. I use it only when `last <= m - r`, and use the plain floor object otherwise. Both set sizes up the same way at the floor, so `low->setup` can feed either one. Each kept range records the least count it holds for, and the sweep's record keeps the minimum of those.

Second, I keep several sweeps' records, up to `CARRIED_SWEEPS`, most recent first, dropping the oldest. Only a sweep that certified something adds a record, and it does so at the end, so a floored sweep that certifies nothing no longer wipes out older ranges. Before the size loop, `gather_carried(r)` collects every kept range that applies. The record's span of counts must hold r, the level must lie in `[lo, hi]`, and the range's own least must be at most r. The collected ranges are sorted by first size. Ranges from different records may overlap. The loop already skips ranges ending below s and takes a range from s when it starts at or below s, so an overlap is simply taken from where the sweep stands.

I also stop excluding floored sweeps from taking kept ranges. A range that passes at every level of its interval and for every count of its span passes at this level too. Its verdict is added the same way as before, so nothing read later changes. `outside_carried` now counts a sweep with no floor where ranges are kept but none applies. I count ranges taken from another count's sweep, and ranges certified across counts, separately.

Other code has to change with this. `check` gains `least_count`, defaulting to 0, stored on the `Walk`. `LevelChecks::check` passes it through, and the callers in the scan and searches need a look to pass a sensible least count. The header gets the new range and record structs, the applying list, and the new stats fields. The `known_verdict` call can use the local `r`.

Tests should pin down the soundness of span certification. Pick a random family with some padding, a floor, a level and a least count below r. A range certified for the span must pass for each count from least to r at levels in between, each size by its literal steps. A range reaching past m − r must be refused. It is also worth counting ranges that are refused for the span but certified for the count alone, to confirm the span check is stricter rather than broken. At the walk level, results with carried ranges must match results without them.